The user-interface header of our Win32-style layer declares more functions than the layer means to support. It lists window hit-testing, message time and position queries, async key state, cursor position, activation and foreground changes, WindowFromDC, most rectangle helpers, AdjustWindowRect and GetCaretPos. Code written against the header can reasonably assume all of these work, and each one is another thing to keep correct. The header should declare only the supported surface, so that any use of a dropped function fails at compile time rather than leaning on behaviour nobody maintains. The GDI and kernel headers need the same trim.

The window-management, message, input, painting, rectangle and caret sections of this header each carry a few extra prototypes beyond the core the layer depends on. The core is GetWindowRect, GetClientRect, AdjustWindowRectEx, ClientToScreen, ScreenToClient, MapWindowPoints, the GetMessageA/PeekMessageA/DispatchMessageA loop, GetKeyState, capture and focus, GetDC/GetWindowDC/ReleaseDC, SetRect, CopyRect, IntersectRect and the caret create/destroy/position calls. The extras are AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint, GetMessageTime, GetMessagePos, GetAsyncKeyState, GetCursorPos, SetActiveWindow, SetForegroundWindow, WindowFromDC, SetRectEmpty, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, UnionRect and GetCaretPos.

Every declaration is a promise. Where the definition is missing, a caller compiles cleanly and then fails at link time. Where a definition does exist, as with GetMessageTime and GetMessagePos in the message source, it still has to stay faithful to Windows semantics. GetMessagePos, for example, packs the per-thread messagePos into a DWORD through MAKELONG of two WORD casts. I want the header to state exactly what we stand behind, so I am removing these declarations rather than filling in the missing bodies.

The alternative the code suggests is to implement the rest, since most rectangle helpers are one-liners and AdjustWindowRect could forward to AdjustWindowRectEx. That grows the surface we must test against real Windows behaviour for no present consumer. Deleting is cheaper and easy to undo when a real user appears. For the two functions that already have bodies, I am deleting the definitions along with the prototypes so nothing exported is left undeclared. The messageTime and messagePos fields in the per-thread state may now have no readers. Whether they are still set by GetMessageUnguarded, and whether anything else reads them, still needs a look before I decide to drop them.

Other headers need the same pass. In the GDI header I am removing SaveDC, RestoreDC, IntersectClipRect, GetClipBox, GetBkMode, GetBkColor, GetCurrentObject and CreatePen. ExcludeClipRect, the setters and GetTextColor stay. In the kernel header lstrlenA and its comment go. Whatever implements those probably needs its definitions removed as well, mirroring what I am doing for the message functions. I also need to search the rest of the tree, including samples, tests and any export table or .def-style list, for uses of every dropped name. A stale export entry pointing at a deleted function would break the build in a less obvious way.

There are edge cases. IntersectRect stays, and its comment about returning FALSE with an empty result is unchanged. The section comment above SetRect, which describes how empty rectangles behave, still reads correctly with only SetRect, CopyRect and IntersectRect beneath it. Removing IsRectEmpty means any internal helper that called it must switch to an inline comparison. Removing GetAsyncKeyState leaves GetKeyState as the only key query, and callers that need live state must accept message-synchronised state. The focus section keeps GetActiveWindow and GetForegroundWindow as read-only queries with no matching setters, which is deliberate.

For tests, a full build of the project and its consumers should pin this down. It confirms no remaining call site references a removed name, and that no stale export of a removed function is left behind. Existing tests for the message loop should still pass unchanged. Any test that specifically exercised GetMessageTime or GetMessagePos, or the removed GDI and string functions, has to be deleted rather than rewritten.